The random-operator end-to-end test works the program's windows with random mouse and key actions, looking for crashes, sanitizer reports, hangs and error dialogs. It never touches the open dialog. That leaves a lot of code with no random coverage: the file chooser's places list, folder navigation, going up to the parent, typed patterns and the file-type filter. The random run should also open the dialog with Ctrl+O, browse it the way an operator would, and leave without opening anything. Browsing must stay inside the program's own folders and must never wander across the whole machine.

The random operator picks an action with below(17). Each case in step() does one thing an operator might do: keys, clicks, undo and redo through Ctrl+Z, and so on. None of the cases drives the open dialog. The file chooser has its own widgets: a places list, a file tree, a file-name edit that takes patterns, and a type combo. Folder changes, a Backspace up to the parent, and filter changes all repaint those widgets, and that state churn is where hangs or crashes would hide. So I am adding a new case, 17, and raising the range to below(18) so the new case can actually be drawn.

The dialog is modal, so I use the ModalAnswer mechanism with the isFileDialog predicate. Its callback works the dialog while the main thread waits. Inside the callback I cast the widget to ui::FileChooser and look up its children by object name: fileList, placesList, fileNameEdit, fileTypeCombo. Those names are what the chooser has to expose. I still need to check that it really sets them and that folder() and setFolder() exist as I expect. Driving the real widgets with clicks and keys beats calling the chooser's API directly. The point is to follow the same event paths an operator would.

The callback loop runs up to below(6)+1 moves, and each move is one of five kinds. The first clicks one of the first two places, meaning Data Files or Home. The second double-clicks a random folder in the list, where I tell folders apart by an empty size column. The third focuses the list and presses Backspace to go up. The fourth types *.TXT or *.000 into the name edit and presses Return, so it acts as a pattern and not as a file name. The fifth sets a random type index. After every move I settle, and if folder() no longer starts with home(), I call setFolder(home()). Backspace from the root leaves the program's tree, and a random double-click out there could land anywhere on the machine. That is not a choice an operator would make, and it would make runs depend on the host.

There are several edge cases. A double-click or a Return can close the dialog, so the loop checks w->isVisible() before each move. I never type a real file name, but the guard costs nothing. visualItemRect can come back invalid if an item is scrolled away or not laid out yet, so I skip the click in that case. An empty folder list just skips the move. At the end I press Escape, and if the dialog is still visible I call reject(). The main flow must never wait forever on a dialog that stays open.

On the main thread I first wait up to 3000 ms for the main frame's window to have focus. Ctrl+O sent to a window without focus would do nothing, and the run would then wait for a dialog that never comes. After the key I wait up to 10000 ms for the dialog to be answered and for no modal window to remain. The step() helpers key and type take a window handle here, so the keys reach the dialog and not the frame. I need to check that those overloads exist.

The test should show that across random seeds, opening and browsing the chooser never crashes, never trips the 5 s watchdog, and never shows an error dialog. It should also show that the dialog always closes, so later actions still find the main frame. The step label "browse the open dialog" will point any failure to this case.